The tests and benchmarks for the Hessenberg and real QR kernels each keep their own copies of the small guards that lower the multishift orders or the Hessenberg blocking order and put them back afterwards. The same struct appears in the QR test and in the QR benchmark, and the blocking tests rely on a fixture's TearDown. The Hessenberg reduction setup (orthes, then ortran, then a work area) is also repeated in the multishift tests. I want one shared way to set these kernel orders temporarily, used everywhere, and less duplicated setup, so that the copies cannot drift apart.

Right now this QR test file defines its own MultishiftEverywhere guard. It saves multishift_values_order and multishift_vectors_order, sets both to 75 so that every block above that order goes through the multishift iteration, and restores them in its destructor. The QR benchmark defines a structurally identical struct under a lowercase name. The Hessenberg tests handle hessenberg_blocking_order in yet another way, with a fixture that restores the order in TearDown. Three mechanisms guard the same kind of global. If one of them changed the value it sets, or forgot a field, the others would quietly disagree.

The cause is that the kernel-order globals have no shared test-side helper. So I am adding a common header, kernel_orders.hpp, that provides test::MultishiftEverywhere and test::HessenbergBlocking as RAII guards. Here the local struct goes away and both multishift tests use test::MultishiftEverywhere. The benchmark and the blocked-Hessenberg tests include the same header. The blocked tests drop the fixture and become plain TESTs that construct a HessenbergBlocking from c.order. A scoped guard is better than a gtest fixture because the benchmarks, which have no fixture, can use it too. It also restores the value even when an ASSERT returns early.

The second duplication sits inside this file. MultishiftIterationOnLargeBlocks and MultishiftWithinTheDeflationWindow both build a work vector sized to the larger of hessenberg_work_size(n) and real_qr_work_size(n), copy a into h, and run orthes and then ortran with low = 1 and igh = n. I am folding this into a small Reduced struct that holds h, z and the work space. Its constructor does the reduction, and it exposes work() for passing to run. Because the tests hold it as const while the kernels write into the scratch space, the vector is mutable and work() returns a non-const pointer. That is slightly awkward, but the space is scratch rather than state. The ort vector stays local to the constructor, because nothing after ortran needs it.

One detail needs care. orthes takes n by pointer as a const int*, presumably in the Fortran style, and the constructor's parameter is a plain int, so taking its address works. In the deflation-window test n is const int, and so far it was passed directly, so that call site takes a const pointer. Moving the call into Reduced keeps that working. In the large-block test I keep a const reference named h to r.h, so the later run calls for vectors, values and plain read exactly as they did before.

The guard must still cover the whole loop. The test::MultishiftEverywhere object is constructed before the loop, as the local one was, so the orders stay lowered for every n and every structured case. MultishiftWithinTheDeflationWindow never lowered the orders; it relies on n = 600 being large enough for the default orders. I am leaving it without a guard.

The assertions themselves do not change. The real Schur form check, the vector residual bound of 20, and the eigenvalue comparisons with hqr and the double shift should pass exactly as before, because the reduction is the same arithmetic and only its location moves. What I want confirmed is that the shared guard sets both orders to 75 and restores them, and that later tests in the same binary see the default orders. Running the whole suite in one process shows whether anything leaks.